The standard codec serializer is getting a fast encoding path for buffer writers, next to the general path for any stream writer. The tests only ever encode into a buffer writer, so the general path goes unchecked. Tests need to cover it and show both paths write identical bytes.

The serializer's write helpers (WriteNumber, Header::WriteTo, CheckLength, WriteArray, WriteHeader, WriteTaggedNumber) are becoming templates on the writer type. A ByteBufferStreamWriter gets its calls inlined, and any other ByteStreamWriter goes through virtual calls. The test helper Encode hands the serializer a ByteBufferStreamWriter directly, so it probably only exercises the buffer path. A bug that exists in only one instantiation would then pass every test.

I want a second encode helper that wraps the buffer writer in a writer of another type, so WriteValue has to take the general path while the bytes still land in a plain vector. The reader side already has ForwardingReader for the same purpose, so I'll add a matching ForwardingWriter in the test support header. It passes WriteByte, WriteBytes and PadToAlignment straight through, and padding lands where the inner buffer writer puts it. Tests should check that EncodeThroughForwarding equals Encode for every value kind, including nested lists and maps, aligned typed lists, empty arrays, and the too-large-length null fallback.